The store can't tell whether the record file changed on disk between reading it and writing it. Another process could change it, and a save would silently overwrite that. Writes should report what ended up on disk and let the caller check just before the file is replaced. Test helpers must keep working.

Today `HeldWrites` overrides `writeAtomically(path, bytes)` with a void return. It counts the start, waits up to a minute while held, and throws the configured refusal if one applies. Then it calls the base write and appends the path and bytes to `writes_`. `FileManager::writeAtomically` now returns a `FileVersion` and takes a `beforeReplacing` callback that `AtomicFile::write` runs. The old override no longer matches, so with `override` it won't compile.

I pass `beforeReplacing` straight through and return the base's version. I could call the callback in the double myself, but that would split or duplicate the check and run it at the wrong moment. The real write is the one that knows when replacement happens. The hold and refusal stay ahead of the base call, so a held write still touches nothing on disk. The callback runs only inside the base. `writes_` still records only writes that finished. The other doubles need the same forwarding. The held-save tests should behave as before.